The source formatting is inconsistent, and it varies from file to file. Some compound statements are packed onto one line, such as the errno-and-return fault branches in the open interposers and the va_list handling in open and open64. Other places wrap short one-liners across several lines. This makes diffs noisy and the code hard to scan. The wanted outcome is one uniform layout across the sources that a standard formatter produces, with no change in behaviour, so that later functional changes show up as clean diffs.

In this file, driver_of is written across three lines even though its body is a single return of a bounds-checked lookup into g_fds. Meanwhile the two fault checks in open_common cram setting errno to ENOENT or EIO and returning -1 into one braced line. Likewise, open and open64 each fit the whole va_start/va_arg/va_end sequence into a single line under the O_CREAT | O_TMPFILE test. Other files have the same mix: the stdio fault hook packs its branches the same way, and the JSON tokenizer has a one-line if/else-if chain, trailing comments left unaligned, and a wrapped constructor initializer list.

I'm applying one formatter pass across the project instead of fixing individual spots by hand. Hand edits would drift again, and the variation is in the tooling, not the logic. The result puts a short function on one line when it fits the column limit, which is why driver_of collapses. It expands every multi-statement brace block to one statement per line and aligns trailing comments. Multi-line macros such as TAKE get their backslash continuations realigned, which also needs a look afterwards.

Nothing semantic should move. The order of sim_fault checks, the errno values, the mode read via va_arg as int, and the attach path all stay the same. Tests don't need new cases. Existing fault-injection tests for the -missing and -open faults and the tokenizer tests should pass unchanged, and a rebuild should confirm that the reformatted macros still compile.